Starting the program waits on the tooltip setup. The desktop's style is built twice, and the hint font is looked up at launch even though no hint is showing yet. Start-up should skip that work. Hints should still use the hint font and keep their current timing.

Right now setUpToolTips passes application.style()->name() to ToolTipTiming. Asking for application.style() makes Qt build the desktop's style, and then the proxy builds a second copy from that key. After that, QToolTip::setFont(toolTipFont()) runs right away. It had to come after setStyle because a new style brings the desktop's fonts back. Resolving the hint font's families at launch is wasted work when no hint is up. So I pass an empty key instead; the header will say that an empty key means the desktop's own style, built by the proxy itself, once.

The font moves into eventFilter. It is set on the first QEvent::ToolTip aimed at a widget and guarded by a member flag, so it happens only once. That point is always after setStyle, so the old ordering concern holds. The font must be set before the request is passed on, so the very first hint already uses it. The header comments for setUpToolTips and the constructor need updating, and the flag needs declaring. A test should check that QToolTip::font() differs from toolTipFont() before any hint, send a QHelpEvent to a button, then compare the families and the 8 pt size, and hide the hint afterwards.